Birth dates (dd/mm/yyyy) and saint's days ("dd - Mes") are kept once for the whole process, and every contact that holds one refers to that stored text instead of owning a copy. Nothing in the date tests checks that such a shared text behaves exactly like an ordinary string with the same letters. A stored text that parses differently, is stored twice, or accepts a malformed input would silently corrupt birthdays and saint's days across the agenda. The date tests should pin this down for every supported date and saint's day, and for texts in the wrong form.

Today these texts are handled inside a class, TextosFijos, in another file. It works out a date's place from its digits: day 01–31, month 01–12, year 1900 up to but not including 2100. It works out a saint's day's place from its two-digit day and the month name with its capital, and any other text gets -1. The first time a text is met it is written into storage that lasts as long as the process, and rows refer to it through QString::fromRawData. All of this sits behind the reader, so the date tests never reach it. I am turning the keeping into two callable entry points, FechaFija for dates and SantoFijo for saint's days, so a test can exercise them directly.

The risk is that a string built with fromRawData is read differently from an owned one. PartesFecha, DiaJulianoNacimiento and PartesOnomastica all work on QString. A date kept for the process has to give the same day, month, year and Julian day as the same bytes read by QString::fromLatin1. Taking a piece of a kept text and appending to it has to produce a string of its own. So I check that the kept date compared with the stored year's last digit replaced by 9 parses to that new year. For a saint's day, dropping the last letter has to stop the text from parsing.

The test covers every date the index admits, 1900 through 2099, with days 1–31 in every month, not only real calendar dates. The index does not check the calendar, so 31/02 is also kept. I expect PartesFecha to accept it too, probably because it also checks only the ranges. The test asserts that both readings succeed. Calling FechaFija twice on the same bytes must return the same constData, which proves the text is kept once and not written again. For saint's days I build "dd - Mes" from NombreMes for all twelve months and days 1–31, and expect PartesOnomastica to give DiaMes{dia, mes}.

The rejections matter as much as the acceptances. For dates the test covers a one-digit day, years 1899 and 2100, day 00 and 32, month 13, dashes instead of slashes, a leading or trailing space, a letter among the digits, and the empty text. For saint's days it covers a one-digit day, 00 and 32, a lower-case month, a month name with an extra letter or one letter short, a double space, "------", a leading space, and the empty text. Each of these must come back as a null QString, so the caller falls back to an ordinary owned string.

The comment on Repetidos in the other file now names the new entry points instead of the class, and explains that a text is found by its day and month (and year). The test needs std::tuple to compare the three date parts at once, so I include <tuple>. The new slot also has to be declared among the private slots.